Every place in the chart control that raises one of its events has to build it the same way: set the id from the control, attach the control as the event object, push it through the control's handler, then check whether it was vetoed. This is repetitive and easy to get subtly wrong. A single short way to raise a chart event and learn if it was vetoed is wanted, so each sender stays one line and consistent.

Today wxPlotCtrlEvent has only the constructor taking a type, a window id and the control, all defaulted. The sender has to pass the control's id, call SetEventObject, hand the event to the control's GetEventHandler()->ProcessEvent, and then read IsAllowed(). With the chart being split into view, layout, painting and input parts, more places will raise these events, so the boilerplate would spread.

I will add a second constructor that takes the type and the control, takes the id from ctrl->GetId() and sets the control as the event object. I will also add a Send() that processes the event through the control's event handler and returns IsAllowed(), so a vetoed notify event reads as false. Send() dereferences m_ctrl, so it needs a non-null control. That means the implementation file must include plot_ctrl.h, not just the forward declaration. I am keeping the old constructor because existing callers still depend on it. Next, the existing senders need a look so they can move to this form. A test should check that a handler which vetoes makes Send return false, and that the event's object and id are the chart's.